Every report view carries ten event-handler strings, a hint and a hyperlink inline, even though few views ever set any of them. That makes each view larger than it needs to be. These rarely used values should cost nothing on views that leave them unset. Reading, writing and round-tripping must behave exactly as before, and a value set on one view must never show up on another.

Today TfrxView holds OnAfterData through OnPreviewDblClick, Hint and FHyperlink as plain members, and the property table binds them directly with Str<&V::OnBeforePrint> and similar. I plan to move these fields into a separate block that each view creates on first need and owns through a unique_ptr. Readers then return an empty string, or a shared default hyperlink, while no block exists. Setting an empty text on a view that has no block creates nothing. The non-const Hyperlink() does create the block, since callers write through it.

Because the fields stop being public members, every direct use has to switch to an accessor. In this script test, memo->OnBeforePrint becomes OnBeforePrint(). Other tests need the same change, and any Hint assignment becomes SetHint. The property table needs the new setters, and the hyperlink entry needs a way to edit that creates the block. A test should check that setting these values on one memo leaves a second memo's values and its XML unchanged. It should also check the order in which the attributes are written.